The window test against the real agent sets up its recorded week by writing an agent store file straight into the agent's data directory. That ties the test to the agent's on-disk schema through helper code that builds SQLite tables by hand, and that is not how a user's week reaches the window. The scenario should instead be that the client already cached the week on an earlier run and the agent then adds what it recorded since. The test should still show the full week, followed by the agent's own start.

Right now the test builds `recordedWeek()`, checks that it has more than 100 records, and hands it to `KLVRWindowTestSupport::writeAgentStore`. That helper writes a store.db under the environment's data home, creating the agent's tables with sqlite3 calls from test code. The agent starts on that file and the window pulls everything from it. So the test duplicates the agent's storage format, and it misses the path that matters to a user: a client cache that is already populated, merged with a fresh pull from the agent.

My plan is to seed the client's cache instead. I open a `KLVRRWCStore` on the environment's system and session connections, call `cacheEvents(week)` on it, and let it go out of scope before the agent starts, so nothing holds the cache open while the window opens its own store. The agent then starts with no prior store. Whatever it reports, at least its own "Starting monitor", has to come after the cached week. That lets me assert more than before. The first entry still matches the week's first date, the final date passes the last recorded one, and `pastEntry()` is "Starting monitor" with a date later than `lastRecorded`. That proves the entry came from the pull, not from the replayed cache.

With the schema writer gone, `writeAgentStore`, its declaration, and the QFile, QFileInfo and sqlite3 includes go away from the support code. I am also simplifying `recordedWeek` into a regular weekday pattern with a single mid-week restart. That drops the weekend branch and several readings each day, so the size check falls from more than 100 records to more than 60. The header comment should stop mentioning the weekend.